The main window's calendar, group standings and knockout bracket pages show nothing useful. Building and updating those tables does nothing, and neither does switching the interface language. Users need the calendar listed either by day or by stage, narrowed by a team filter, and refreshed in place as results arrive. They also need standings and the bracket drawn, and a double-click on a calendar row or a bracket box should open that match's detail page. A language switch should relabel everything and refresh every table, because otherwise the window is stale or half-translated.

Today `Window7::updateUILanguage`, `buildMatchesTable`, `updateMatchesTable`, `buildGroupsTable` and `buildStage2Table` are empty bodies. The class declares them, but nothing populates the three data pages and nothing reacts to a language change. The pages themselves are custom controls: a scroll-view table for the calendar and for the groups, a separate view for the knockout stage, two buttons to pick the ordering, and a search field for team filtering. None of their events reach the window yet. That missing wiring is the real gap, not just the empty builders.

I'll give the window one handler per control event it has to answer. For the tables that means open and will-paint, plus cell double-click on the calendar. The two order buttons get an action each, the filter field gets text-change, and the bracket view gets open, did-paint-background and sub-view double-click. In the header I only need forward declarations of those control classes, since every handler takes them by reference. That keeps the header from pulling in their definitions. `pf::Graphics` appears in the paint signatures, so I include its header instead of forward-declaring into the `pf` namespace.

Each page gets the same split: a build step that creates cells with their keys only, and an update step that fills every displayed value and repaints only when `refresh` is true. Result polling can then refill values cheaply without tearing down cells. A full rebuild happens only when the structure changes, for example on a reorder or a filter change. The calendar has two orderings, by date and by stage. Rather than duplicating the button-state logic in both action handlers, I'll route them through a private `groupMatchesBy(order)` that sets both buttons' states and then rebuilds and fills. The order is 0 for day and 1 for stage, and a shared `buildMatchesTableOf(order)` does the building. The public `buildMatchestableByDate`/`ByStage` entry points stay as thin names for callers. Language handling needs the language menu's caption for the current language, and it returns "" when no item carries it instead of failing.

Edge cases: the calendar contains spacer cells between days or stages, and double-clicking a spacer must open nothing. A bracket box double-click opens its own match. The filter change has to rebuild rather than just refill, because the set of rows changes. `buildDetailOfMatch` and `buildMatchesMenu` are declared now so the detail page has named hooks, but they stay empty stubs in the implementation for the moment. The removed stubs need real bodies elsewhere, or the link will fail. I still need to check that each control actually dispatches to these handler names.

A test should pin down several things. Switching order flips both buttons' states and produces the other grouping. Typing in the filter leaves only matches involving that team. An update with `refresh` false changes values without repainting. Double-clicking a spacer leaves the current detail panel untouched. Changing the language relabels the pages and refreshes all three tables.